The build gives false warnings under GCC 12 at -O2. Error messages put quotes around user text by concatenating "'" + string, and GCC 12 flags that pattern. Several files do this: the .reg reader's messages about bad hex bytes, dword and hex(N) data, trailing text and unknown lines, plus the hive check, the setting-text checks and the caps mask validator. I want the build clean with the warning on. The messages must read exactly as they do now: the text in single quotes, with long text still cut at 40 characters and ending in "...".

In the .reg reader, Show takes at most kLongest (40) characters of a u16string_view, turns them into UTF-8 and adds "..." when the text ran longer. Each caller then puts the quotes on itself with "'" + Show(...) + "'..." or a similar pattern. ReadHexBytes, the four failure paths in ReadData and the line dispatcher that calls Fail all work this way. The same "'" + string pattern appears in the hive check, in CheckSettingText and in the caps mask validator. That pattern is what GCC 12 warns about falsely at -O2. The cause is the compiler, not the messages, but the warning is loud, so I want to stop writing it this way instead of turning the warning off.

My plan is one helper next to ToUtf8 and FromUtf8 that builds the quoted string by appending. It starts with an empty std::string, reserves size + 2, appends the quote, the text and the quote. One overload takes UTF-8 and one takes UTF-16, so callers that hold either kind don't convert by hand. A comment at the declaration should say why it appends, so no one later folds it back into operator+. I could hide the appending inside each message instead, but that repeats the fix about ten times.

In this file the simplest step is for Show itself to return the quoted form, since every caller quotes what Show returns. The "..." then sits inside the quotes, just as it does today, because Show adds it before quoting. Each caller drops its own quote characters and keeps the rest of its wording as it is. I need to check every use of Show so that none quotes a second time and none is left without quotes. The hive, setting-text and mask messages change to the helper in their own files, and the file with the mask validator needs the Utf8 header included. Other places that quote this way probably need a search.

Tests should lock the exact message text. A bad hex token such as "zz" should give "'zz' is not a hex byte". Data longer than 40 characters should end in "...'" with exactly 40 characters before the dots. Text left after the closing quote should keep its quotes. An empty string passed to the helper should give two single quotes. Non-ASCII UTF-16 input should come back as correct UTF-8 between the quotes.